skin-check rejects many real skin packages. When a skin is zipped from outside its folder, which is what most archivers do, the package holds "MySkin/Skin.ini" rather than "Skin.ini" at the top, and the checker reports that it holds no Skin.ini. Packages zipped on macOS also carry a "__MACOSX" folder beside the skin folder. The checker should find the description in the single top folder that holds one, in any letter case. It should still fail clearly when no folder or several folders hold one, or when the path it is given does not exist.

Today `CSkinSource` settles only on a folder. A directory is taken as it is. A path whose file name equals "Skin.ini", ignoring case, gives its absolute parent folder, and that test runs before any check that the file exists. Any other regular file is unpacked into a work folder by `Unpack`, which stores `m_strFolder` itself. The checker then resolves "Skin.ini" inside `source.Folder()`. If nothing is there, it prints "holds no Skin.ini". It only ever looks at the top of the unpacked tree, so a skin that is nested one folder deeper is never found.

I want the source to hand back the description itself, not a folder. The search belongs next to the other skin path rules, so it goes into the shared skin path code as `FindSkinDescription`, together with `kSkinDescriptionName`. That function first looks directly in the folder, using the same case-insensitive resolution that fields use. If nothing is there, it tries each top-level directory, skipping symlinks. It takes a description only when exactly one such folder holds one. If several folders do, it returns nothing rather than guessing. A `__MACOSX` folder holds no description, so it drops out on its own. The checker then reduces to `source.Description()`. Its bitmaps still come from `GetPathFolder(description)`, so they resolve beside the nested Skin.ini and not at the top of the package.

`Unpack` should return the folder it filled, or an empty string after recording an error. That way the constructor has a single place that runs the search and reports "<path> holds no Skin.ini". The zip error text should take the exception's own reason. A path named Skin.ini is now accepted only when it is a regular file, and then its absolute path is the description. A Skin.ini that does not exist falls through to "no such file or folder" instead of pretending to have a folder. The header needs the changed `Unpack` signature and a `Description()` accessor. `Folder()` probably goes away, so any other callers of it still need a look.

Tests should cover several packages:
- a zip with "MySkin/Skin.ini" plus a `__MACOSX` folder, which must load;
- a zip with two top folders that each hold a Skin.ini, which must be rejected with the "holds no Skin.ini" message;
- a flat package with "SKIN.INI", which must still load;
- a direct path to an existing skin.ini, which must load;
- a missing path, which must give "no such file or folder".